In the generated report PDF, a heading or a table's lead-in line can land on the last line of a page while the text or table it introduces starts on the next page. Headings, case headings (常時, 地震時) and lead-ins should move to the next page together with what follows them. The case headings and the checked cross-sections should also appear as deeper bookmarks in the outline.

Right now the writer fills a page line by line, and the only break is the one Paragraph takes when a line no longer fits. An OutlineEntry's level covers just 1, for the cover and chapters, and 2, for numbered sections. Because of this, Chapter::Headings can write "２ 形状寸法" on page 1 and its subsection on page 2. I don't want every caller comparing GetY against PageHeight and MarginBottom itself. I'd rather give ReportWriter a single KeepRoom(height): it starts a new page when less than height is left above the bottom margin, but only if the new page can hold that height, so a block taller than a page doesn't loop. It returns whether it broke, so Headings can drop a leading empty line on the fresh page. Sizing a table lead-in needs the height of a one-line row, so I'm also exposing TableRowHeight.

The level comment has to cover 3 for cases and 4 for cross-sections, and the outline code needs the matching maximum. The existing outline test moves: both headings now go to page 2. A new test should check that each kind of piece moves when space is short and stays put when there is room.